The page-frame spacing options (general, menu and page spacing) are copied into the generated HTML exactly as the user typed them. A blank, padded or non-numeric value produces malformed markup, such as a `cellpadding=` attribute with no value or a broken spacer. The frame should always receive a clean, usable spacing value, so that odd option input cannot break the layout of every generated page.

Right now `ecrireCadrePage` builds the outer table by concatenating `o.esp_G` straight into the `cellpadding` attribute. The only exception is the non-dynamic, menu-centred case, which hardcodes `cellpadding=0`. It also passes `o.esp_M` and `o.esp_P` unchanged to `frame::espaceur` for the menu cell and the content cell. These are probably raw strings from the options, so anything odd in them goes straight into the output.

I want one accessor on `TOptionsProgramme` that takes a pointer to the spacing member and returns a normalized value. That puts the rule in one place and applies it the same way to all three fields. Normalizing each call site separately would copy the rule three times. Rewriting the fields when the options are loaded would change the stored value, and other code, such as wherever the options are edited or saved, probably expects the raw text. I still need to look for other reads of `esp_G`, `esp_M` and `esp_P` elsewhere and move them over too. The accessor itself has to be declared and implemented on the options class.

The cases to settle are empty, whitespace-only, non-numeric and negative input. I also need to check what `frame::espaceur` does when it gets a zero value. A test should confirm that an empty `esp_G` still yields a valid numeric `cellpadding`, that valid values pass through unchanged, and that the menu-centred branch still emits `cellpadding=0`.